Typing a menu item's access-key letter in the Windows menu, and in Qt menus under some styles, lights the wrong item. The number of arrow presses sent to move the highlight ignores how the menu actually steps: Windows skips separators but lights disabled items, and Qt styles differ on whether disabled items can be lit. Both menus should land exactly on the item whose letter was typed. Menus should also share one way of escaping "&" in caption text.

Today ArrowPressesForKey takes a flat list of captions and a highlight index, and counts presses within that list. The Windows caller passes every item's caption, separators included, with highlighted_ as a position among all items. The arrows never rest on a separator, so any separator between the highlight and the target makes the count too high. The Qt caller filters out hidden, disabled and separator actions first. That is right only when the style keeps disabled items dark. Under a style whose SH_Menu_AllowActiveAndDisabled hint is set, the arrows pass through disabled items and the count comes up short.

I don't want each caller to guess which items the arrows visit, so I'll give the function a per-item state: caption, separator, hidden, disabled. I'll also pass a flag saying whether the arrows light disabled items. It builds the reachable captions itself and maps the caller's full-menu highlight index onto that list. If the highlighted item is not reachable, or there is no highlight (Qt's indexOf gives -1), nothing matches and the reachable highlight stays kNoHighlight. On Windows I read MIIM_FTYPE and MIIM_STATE per item, report nothing as hidden, and pass true. Qt asks its style. The Reachable helper in the Qt menu then goes away.

EscapeAccessKeys currently lives with the calibration code and doubles a literal '&'. It belongs with the access-key rules, so I'll move it here and test characters with the same marker check AccessKeyOf uses. The calibration side then returns plain offsets, and callers that used StartCaption still need a look. Tests should cover these cases: a separator between highlight and target; a disabled item counted when the flag is true and skipped when false; a highlight resting on a skipped item; no highlight; and escaping of "&&".